The command-test fixture cannot support the upcoming `kavdb refresh` tests. Each test makes its own configuration folder and then deletes it. The library keeps the first configuration path for the whole process, so later tests that open the catalogue in-process point at a folder that is gone. Tests also cannot run kavdb against a catalogue other than the fixture's, because `--db` is always prepended. `photosDir()` returns the raw build path, which may not match the absolute, normalised paths the catalogue stores. The fixture needs to handle all three so the refresh tests can be written.

Today `CommandTest::SetUp` creates `dir_/config` for every test, copies `KAVDB_INI_PATH` into it as `kadb.ini`, and points `KAVDB_CONFIG_DIR` at it. `TearDown` may then remove `dir_`, and the config folder goes with it. Child kavdb processes read the environment afresh, so they are fine. The in-process side is different. The library keeps its configuration path for the life of the process, so once `catalogue()` has called `KaAVDBOpen` in one test, every later test in that process is tied to the first test's folder, which may already be deleted. The refresh tests open the catalogue heavily through `KaAVDBReadImage` and metadata reads, so this becomes a real problem.

My fix is one configuration folder per process, named after the pid, made once and removed at the end. A `::testing::Environment` registered with `AddGlobalTestEnvironment` gives me the end-of-run hook in `TearDown`. A function-local static inside `dir()` gives me lazy, one-time creation, including the `setenv`. I considered simply setting the variable once in `main`, but the test binary probably uses gtest's own main, and the environment keeps this self-contained. `SetUp` still creates `dir_` for the catalogue and output files, and it calls `ConfigEnvironment::dir()` so the variable is set before any test runs kavdb or opens the library. I copy with `overwrite_existing` in case a stale folder with the same pid is left behind. Removal uses an `error_code` so a missing folder does not throw. If no test ever ran, `dir()` in the environment's teardown would create the folder only to remove it, which is harmless.

Next is `--db`. `kavdb` and `kavdbOnTerminal` both build `{KAVDB_EXE, "--db", db_}` and append the arguments. I move that into a private `commandLine` helper that adds the fixture's `--db` only when the arguments do not already contain the exact token `--db`. This keeps the two runners consistent and lets a test target a second catalogue. The check matches only that exact token, so an `--db=path` form would not be detected. That is probably fine while tests pass it as two words, and the header comment should say that a caller's own `--db` wins.

Then `photosDir()`. It is currently an inline return of `KAVDB_PHOTOS_DIR`. The refresh tests copy sample photos over catalogued files using `photosDir() + "/" + name`, and other tests may compare paths against stored keys. The catalogue keys paths absolute and lexically normal, so I move the function out of line and return `fs::absolute(...).lexically_normal()`. That needs its declaration in the header changed, and the header comment updated.

I also add `<algorithm>` for `std::find`. I brace the single-statement `if` in `catalogue()`, because `EXPECT_EQ` expands to an `if`/`else` statement and an unbraced `if` around it is fragile.

The refresh tests themselves should pin down the behaviour. Several tests in one process open the catalogue after earlier tests have torn down, and they must still see a working configuration. A replaced photo read back through the library should show the new width and thumbnail, and no stale EXIF make. The photo-copying path from `photosDir()` must resolve wherever the build puts the sample folder.